When an install or upgrade plan includes a package that the local catalogue has no readable record for, the installer carries on anyway. It works with an empty record: the download asks for the wrong thing, and whatever arrives is installed under an id that belongs to nothing. The operation should stop before any download and give a clear error, naming the package that needs the missing dependency and the dependency's number. Dry runs should say the same. Separately, package names in the conflict report should be escaped like other catalogue text, so a name cannot break the report's lines.

Today `plan_install` walks `plan.ids` and, for every id except the requested package's own, takes whatever `local_database::load_one_package(id)` returns. When the record file is missing or cannot be read, that call returns an empty record. Nothing checks it, so the empty record goes into `plan.packages`, through the conflict scan, and on to the download. Both `install` and `upgrade_one` look only at `plan.conflicts` before going ahead. The fault is that the loader gives no error for a missing record, and the planner accepts what it gets.

The signal is already there: the empty record's id is not the id that was asked for. So in the planning loop I compare `record.id` with `id` and, when they differ, add an entry to a new `plan.missing` list. I keep it in the plan and do not throw, because the dry-run printer reads the same plan and needs to refuse in the same terms. I could make the loader return an optional, but other callers use it and its contract would change. The check in the plan costs nothing and covers both callers. After the loop, I fill in each entry's `needed_by` with the name of the first package in `plan.packages` whose `depends` lists that id. If no package does, I fall back to the requested package's name, so the message always names something. The requested package never shows up as missing, because its own id uses `p` directly.

In `install` and `upgrade_one` I check for missing dependencies before conflicts. There is no point listing conflicts for a plan that cannot run. I report only the first missing entry as an error: "Installation cannot proceed: ...". The reason text comes from a public `missing_dependency_reason`, so the CLI's dry run and the operation word it identically. The reason is also passed to `note_failure_reason`. The return value is 0, the same as the existing conflict refusal. The names inside the reason come from catalogue text, so the report escapes them with `string_helpers::shown_text`. For the same reason, the conflict report's list of installed names now escapes each name, one per line. The GUI side expects information reports to be escaped between their own line feeds.

Tests should check four things. A plan whose dependency record is missing has exactly that id in `missing`, with `needed_by` set to the depending package's name. When no listed package depends on it, `needed_by` falls back to the requested package's name. `install` and `upgrade_one` report the error and never start a download. And when a missing dependency and a conflict occur together, the error about the missing dependency is the one that wins.